Every built-in command receives one combined I/O bundle. It holds the output text, the error text, a pointer to piped input data and the capture target. Next to the bundle comes a separate bare string parameter. From a built-in's signature you cannot tell what it may read and what it may write, and the loose string argument makes it worse. I want each built-in's signature to make clear what it can consume and what it can produce. Nothing visible should change: every built-in must print the same text and errors and return the same statuses as now.

Today each built-in has the form (ShellState&, span of args, std::string_view, BuiltinIo&). BuiltinIo carries `out` and `err` strings, an `input_data` pointer and a `capture` target. Most built-ins here only append to `io.out` or `io.err`. export, unset, set, env, alias and unalias all leave the string_view unnamed, and the same is true for which, help, cd and the rest. Only source touches the input side: it moves `*io.input_data` into run_text and forwards `io.capture`.

The trouble is that one struct mixes two directions. A function that takes a mutable BuiltinIo& could, as far as its type says, reassign the input pointer or read the capture target as freely as it appends to `out`. The extra string_view adds a second input channel that no built-in here reads. I want the input and output sides to be separate parameters. Input should come through a const reference and output through a mutable one, so each direction is visible in the signature. The new signature is (state, args, const BuiltinInput&, BuiltinOutput&). BuiltinOutput holds `text`, `errors` and `text_output` (the former capture target). BuiltinInput holds `data`. I considered keeping BuiltinIo and marking some members const, but that would still hand input and output to every built-in as one object. Splitting the parameters is clearer and costs no more.

The rename itself is mechanical: `io.out` becomes `out.text` and `io.err` becomes `out.errors`. The local helpers report and export_bare_name take a BuiltinOutput& instead of a BuiltinIo&. The same applies to list_directory in the ls/cd code and to the appends in which, help and clear. Built-ins that ignore their I/O, such as unalias, exit, return, break, continue, history and true, keep unnamed parameters of the new types.

Source is the case I need to get right. It moves the piped data out of the input (`std::move(*in.data)`) even though `in` is a const reference. That works because `data` is a pointer, and constness of the struct does not reach the pointee. That matches how `io.input_data` behaved before. The null check stays: with no piped input, the script gets std::nullopt. `out.text_output` passes through to run_text so the sourced commands print where the source command prints. The comment there should now refer to `out` rather than `io`.

Outside these files, the declarations, the built-in table's function-pointer type and the dispatcher that builds the bundle all need updating. The dispatcher has to fill both new structs where it used to fill one. I also need to check what it currently passes as the string_view. Whatever that value is should probably either move into BuiltinInput or be dropped if nothing uses it. Every built-in file must change at once, or the table will not compile.

Tests should pin down that output is byte-for-byte unchanged. Useful checks are: `export` with an invalid name writes "export: <arg>: <reason>" to the error stream and returns 1; `which` prints ": shell builtin" and ": not found" to the right streams; `source` with no argument writes its message and returns 2; `source` still receives piped input and its output is still captured by command substitution. Sorted listings from `set`, `env` and `alias` should also stay the same.